Our sound card emulation is too perfect compared with the real codec and its driver, so software tested against it can behave differently on hardware. On the real part, the capture and line-out volume controls set both channels from one value, not per channel. Capture data arrives one channel slot late, so each frame carries the previous frame's right sample and its own left sample. Setting up a stream unmutes the ADC or the DAC. The emulator should reproduce all three behaviours so that code written against it works on the hardware.

Right now CaptureSignal::Generate reads capturePga[c] for each channel, computes a separate gain for each, and scales left and right independently. It then writes the interleaved samples out in their natural order. The mixer holds two-element arrays for lineOutDac and capturePga, and the control table exposes them as two-channel integer controls. I will turn both into single atomics. CaptureSignal can then compute one gain from the shared PGA, the mic gain and the bias penalty, and apply it across all 2*n values. LineOutput::Play simplifies the same way. ResetSoundCodec, the control table and the register dump must follow, and the dump writes the same value into the left and right register pairs.

For the slot lag I keep a lateRight_ member that starts at 0. After quantising and clamping each frame, I emit the stored right sample, then this frame's left, and stash this frame's right for the next frame. The state has to live on the object rather than in the loop, because Generate works in chunks of n. If it were reset per chunk, a spurious zero would appear at every chunk boundary. The very first frame after construction carries 0 in the left slot, which matches a freshly started codec. The mute path still feeds through the lag, so the first frame after muting still carries the last audible right sample, which is correct.

Stream setup should clear adcMute on capture and dacMute alongside zeroOutput on playback. Tests should pin down that output[2i] equals input right[i-1] across chunk boundaries, that the first right is 0, that one PGA value scales both channels equally, and that the register dump repeats the shared values.